The background animation keeps painting its frames over screens the player opens over the reading view, such as the panic screen, the log view and the hidden window. It should only hold off for message boxes, prompts and the log window. Every screen that takes over the picture should pause it, and the animation should go on when that screen closes, so those screens stay intact.

StepBackgroundAnimation returns early when nothing is running. It also returns early when s.promptKind is non-zero or s.logWindowOpen is set. Every other screen that covers the picture goes unchecked, so the animation keeps advancing a.position and swapping a.currentFrame underneath it. The panic screen, the log view and the hidden window are probably among these. Adding more flags to this one condition would fix the animation. But the blinking emotion mark, the quick buttons and the status meter probably need the same answer. So I want one predicate, pictureTakenOver(s), that each of them asks, and that predicate still has to be written. It must keep covering prompts and the log window. Its exact contents need a check against every mode that can cover the reading view. The early return stays before the period check, so position does not advance while the picture is covered.

The tests run the engine headless and capture frames some milliseconds apart. For each covering screen they should check that the frames stay the same while it is open. They should also check that the animation moves again once the screen closes.